The headless runner has two test files, and each carries its own copy of the same helpers: the tool and firmware paths, a temporary folder, file reading, little-endian reads, running the tool and capturing its output, and looking up a digest value. The copies have already drifted. One digest lookup skips matches that fall mid-line and keeps searching, while the other gives up on the first such match. I want one shared set of these helpers, with the more forgiving digest lookup, so both test files behave the same and future fixes only need to be made once.

Right now the headless test file and the movie test file each define Bytes, TOOL, DEMO, TEST_APP, TempDir, read_file, read_text, le32, Result, run_tool and digest_value inside an anonymous namespace. Most of the bodies are identical. Two things differ. TempDir uses a different mkdtemp template in each file. digest_value also differs. In the movie tests it loops with find until it reaches an occurrence of "key: " that starts the string or follows a newline. In the other file it returns an empty string as soon as the first occurrence is not at a line start, even if a real line with that key comes later. The loop is the correct behaviour, and it takes the value from the first line that starts with the key.

I'll move these helpers into one header in their own namespace and have each test file pull them in with a using-directive. I'd rather do that than add a small source file to the test build, because the helpers are short and header-only needs no build wiring. Because the header defines functions and namespace-scope strings, I'll mark the functions and the TOOL/DEMO/TEST_APP constants inline so that more than one translation unit can include it without clashing. The header has to bring in everything the helpers need: gtest for EXPECT_EQ, sys/wait.h for WIFEXITED, cstdlib for system, and machine/platform.h for platform_read_file. Both test files then drop their direct platform include.

The helpers only one file uses stay where they are. write_file and put_le32 remain in the movie tests, and stable_digest and wav_samples remain in the other file. write_file calls platform_write_file_atomic, which it should still get through the shared header's platform include. The shared TempDir uses the generic "brevel_headless_" prefix, so movie test folders lose their "movie" marker. That only changes the folder names under /tmp.

The one real change in behaviour is digest_value in the non-movie tests. It now finds a line-start match that comes after a mid-line one, where before it returned an empty string. I still need to check whether any assertion there relied on getting the empty result. With that checked, the existing suites are the test: both files must build against the shared header, and their assertions should pass unchanged. A small case for the digest lookup itself would also be worth adding. It would use a key that appears mid-line first and then at the start of a later line, and pin that the value comes from the later line.